The income-tax related-party form no longer builds cleanly under the stricter warning set we now use. Its table of detail blocks leaves the trailing fields off most entries, so the compiler reports missing field initializers. Two handlers swallow every exception without saying why. One is in the earlier-sheet dialog button, the other in the help lookup on cell selection. The lint rules now require each swallowed exception to carry its reason. I want these warnings gone with no change in behaviour, and each silent catch should explain why it is acceptable.

The form keeps a static table of detail blocks. Each entry gives a block name, a sheet number, a caption, a row count, an optional predecessor block, a minimum row count and the refusal message shown when that minimum is reached. Two entries, cell_7_1 and cell_7_2, also fill the last two fields: a number (6 and 3) and, for cell_7_2, the name cell_7_1. Every other entry stops after the message and relies on aggregate initialization to zero the number and leave the string empty. That is valid C++, but -Wmissing-field-initializers flags each such entry, and there are twelve of them.

Silencing the warning per file, or giving the struct default member initializers, would also clear it. Spelling the fields out in the table is more honest, because a reader then sees all the values a block carries without opening the struct. So I will add an explicit 0 and {} to each entry that lacks them. Before I do, I need to check the struct's declaration. If those last two members have default member initializers that are not zero and empty, writing 0 and {} would change what these blocks do. The only safe edit is one that states what they already get, and I expect that is zero and an empty string.

The second source of warnings is two catch-all handlers that do nothing. In btnfb8Click, the try wraps a dialog and then a call to cbBBSelectChange that shows the earlier sheet again. If that fails, whatever the dialog did to the workbook stays, and only the convenience of redisplaying is lost. In Cell_BBSelChanged, a failure in helpKey leads to key.clear(), and showCellHelp then shows nothing for that cell. In both cases swallowing is the right call. I could remove the try, as is done elsewhere in this round for OldTaxpayerNames, where a failed database read must not pass for an empty list. But here nothing the user relies on is lost, and letting the exception escape a UI slot would be worse. So the catches stay, each with a comment that states the reason in the terms the rule asks for.

Nothing else in this file needs to change for the warnings. The test sources are getting their own cleanup alongside: braced single-statement ifs, range-for loops binding by const reference, and fully spelled aggregates. None of that touches this form's behaviour.

For edge cases, keep the minimum-row refusal messages exactly as they are, since tests may compare the text. cell_4_4 uses kMin3 with a minimum of 3 while its siblings use kMin4 and 4. That looks deliberate, and I will leave it alone rather than "fix" it during a warnings pass.

A test should pin down that each detail block still reports the same minimum, message, predecessor and trailing number as before. In particular, the blocks other than the two on sheet 7 should carry zero and an empty string. It should also check two behaviours: a cell whose help key cannot be determined shows no help without raising, and a failure while returning to the earlier sheet does not undo the dialog's effect. Finally, a build with the warning enabled should stay quiet for this file.